The RAM image line cache computes each line's slot with a 64-bit modulo on every lookup and every dirty-flag update, even when the cache is big enough to hold every line. This per-line division is a hot path. Fully cached images should skip the division, with slot assignment left unchanged.

Today getRAMImageLine, for non-MBSQ images, forms tag = row * nbands + band as an int64_t and takes tag % cacheLines as the slot. setRAMImageDirty repeats the same modulo to set the dirty bit. Both run once per line access, so a 64-bit division on every call is a real cost. When the tag is already below cacheLines, the modulo returns the tag itself. This is always true when the cache holds every line, so the division is wasted work in that case.

I will use a conditional: take the tag directly when tag < cacheLines, and take the modulo otherwise. This returns the same slot for every input, so lineTags checks and dirtyBits indexing stay as they are. I am not adding a separate "fully cached" flag or a power-of-two mask. Either would need extra state or would change which slot a line lands in. The two places must keep the same slot formula, or dirty flags will land on the wrong slot. A test should check that, for small and wrap-around tags, both functions give the same slot as plain modulo.